Reading a document fails today whenever its lock file cannot be made next to it. That happens on a read-only file system (a mounted archive, a disc, a read-only share) and in a folder this user may not write. In those places nothing the user does can get the document open, even though reading it needs no lock. Reads should succeed there. On a read-only medium nobody can be writing. Where only rights are missing, a writer may still change the file mid-read, and the reader must notice that and read again. A missing folder should still fail. A living writer's lock should still be waited for.

Right now a reader takes an OsiFileLock exactly as a writer does. When tryLock cannot open or create the lock file, it fails with a message ("can't be made" or "can't be tested or taken over"). That is the right call for a writer. For a reader, though, every such failure looks the same: EROFS, EACCES and a missing folder are all one refusal, and the errno is thrown away once the text is built. So the first step is to keep that errno on the lock. I'll add an error() accessor that reports the system error of the last lock file that could not be made, tested or taken over, and is reset to 0 at the start of each try.

On top of that I'll build a separate OsiReadLock rather than adding reader flags to OsiFileLock. The writer's contract should stay strict, and the reader's result needs more than a bool. It wraps an OsiFileLock, and where the lock file can be made it simply holds it. When a try fails, mayReadUnlocked decides among three outcomes:
- read without the lock, either because statvfs reports ST_RDONLY, or because this user lacks rights and a stamp can be taken;
- wait, when the lock file is readable but not takeable and a living holder has it locked;
- refuse, for anything else, such as a missing folder.

A read without the lock on a writable medium is guarded by a stamp: device, inode, size, and both mtime and ctime to the nanosecond. unchanged() compares that stamp after the read. A stamp taken within a short settle window of the last change can't be trusted, because file clocks are coarse, so in that case it answers "changed". A file that is missing stays missing, and that must not loop forever.

Callers have to change too. The header loader turns into a retry loop: take an OsiReadLock, read into a scratch header, and swap it in only when the read is whole. Without waiting it reports Busy. It also has to honour OsiFileLockWaitTurn between rounds. Other readers probably need the same treatment and still need a look.

Tests should pin down these cases. An unprivileged reader in a root-owned folder reads unlocked, sees "unchanged" for an aged file, and sees "changed" after a write mid-read. A readable lock file held by a living writer leads to refusal marked as contended. A missing folder is refused without contention. On a read-only bind view, the writer gets EROFS while the reader reads unlocked and leaves no lock file behind.